The service gives each connection a worker thread from a fixed pool, so a few clients that hold kept-alive connections open without sending anything can take every thread, and everyone else waits. Nothing limits how many connections one address or all clients together may hold. Option values such as the port are accepted without range checks. Stopping on SIGINT or SIGTERM should let the requests already in progress finish. We want idle connections not to starve others, operator-set caps via `--max-per-client` and `--max-connections`, and strict option validation.

Today main builds one httplib::Server per listen address. Each has a ThreadPool of `threads` workers (default 8, accepted from 1 to 1024), keep-alive of 2 seconds and up to 1000 requests. The comment on the default admits the weak point: each kept-alive idle client holds a thread until it times out. With 8 threads, eight quiet clients are enough to stall every launcher behind them. The code also works around the library in several places: it re-calls listen to get a SOMAXCONN backlog instead of 5, sets TCP_NODELAY because headers and body go out in two writes, and catches the listening socket through a shared_ptr captured by the options callback.

The cause is the thread-per-connection design, and a larger pool only moves the threshold. I want connections served by a small number of event threads, so an idle connection costs a descriptor, not a thread. I also want explicit caps on connections per client address and in total. That means leaving httplib::Server for our own HttpServer built from cfg, a Limits value, host and port, and exposing Port() so tests can bind port 0. To keep the endpoint logic independent of the server, service.h stops depending on httplib. It gets its own Request and Response, ClientAddress takes the peer and an optional X-Forwarded-For value, and Answer replaces Install. Those changes live in other files. Here I handle options, signals and lifetime.

For options, Limits carries threads (now 1 to 256, since these are event threads and not one per connection), perClient (0 to 1000000) and total (1 to 1000000). A single Number helper parses every numeric option strictly. stoul must consume the whole string, the string must not be empty, and the value must fall within its bounds. Otherwise the message names the option, the range and the rejected text. The port goes through the same helper with 0 to 65535, which replaces the unchecked stoi. A "-1" that stoul wraps around ends up above the high bound and is rejected. After parsing I reject perClient above total, since that pairing makes no sense.

Signals need care. The current handler calls stop() on the servers from inside a signal handler, which is not a safe thing to do. I block SIGINT and SIGTERM with pthread_sigmask before any server thread exists, so every thread inherits the block. The main thread then waits in sigwait and calls Stop() on each server from ordinary code. The stop message names the signal and says the requests in flight are being finished. SIGPIPE is ignored so a client that disconnects mid-answer cannot kill the process. RaiseDescriptorLimit runs before any server is built, because many idle connections now mean many open descriptors. A server that cannot bind throws, and main reports the error and exits with 1, as before.

Logging changes too. The mutex around std::cout with endl becomes a single write() of the line plus a newline. Lines from different event threads then cannot interleave, and each line is written as soon as its request is answered, without depending on buffering.

For tests, the service fixture now constructs HttpServer on 127.0.0.1 port 0 with default Limits and reads Port(). The existing answer tests should pass unchanged. New tests should pin down four things: idle open connections do not keep another client from getting an answer; the per-client and total caps hold; Stop lets a request already in progress complete; and Number rejects empty input, trailing characters, and values outside the range.